The Excel and Word add-ins each carry a separate host object next to their operations. It only holds the connected Office application and forwards the shared core's calls back into the operations or the connection. The connection constructors have to wire it up by hand, setting a pointer and a signed-out callback. This duplicated wiring is easy to get wrong and splits the application reference from the code that uses it. The operations themselves should serve as the add-in's host, and the connection should need no hand-written constructor, with behaviour unchanged.

Today Connect builds `state_` with `&host_` and then, in its constructor, points `host_.operations` at `operations_` and sets `host_.showSignedOut` to a lambda that calls `m_ClassInit().ShowSignedOut()`. The Excel application lives in `host_.gHostApp`. StartUp sets it, OnDisconnection resets it, and `SheetOperations::Excel()` reads it through its `host_` reference. Word's `service` does the same. The host is a relay with no state of its own beyond the application.

I'll make SheetOperations derive from AddinHost and own `gHostApp`. It will implement SetStatusBarText, doing nothing while no Excel is connected, and ShownListText, which decodes again with Utf8ToUnicode from CodePageText.h. It will implement ShowSignedOut by calling back into the owning Connect. The dialog hooks (LoadSelectedDocument, SearchDocuments and the rest) become thin overrides of the existing workbook methods. PublishActiveDocument returns true because the publish reports its own failures. Connect then holds `state_{kSheetParameters, &operations_}` and `operations_{state_, *this}`, and both constructors become `= default`. The SheetHost include goes away.

The delicate part is member order. `state_` is built before `operations_`, so it receives a pointer to an object that is not yet constructed. That is fine only if AddinState just stores the pointer, which is worth confirming. ShowSignedOut reaches `connection_.m_ClassInit()`, so that member must be reachable from SheetOperations. A test should pin down four things: the status bar does nothing without an application, ShowSignedOut reaches ClassInit, list text comes back decoded, and publishing reports true.